The encoder allocates its large scratch buffers in more than one way, and the hash map's slot storage is one of them. Every such buffer, including the map's, should come from the project's single allocation helper. That keeps allocation policy in one place. The map must behave exactly as it does now.

Today `allocate` builds the two arrays differently. It creates `controls_` with `std::make_unique<std::uint8_t[]>`, which value-initializes and so zeroes every control byte. It creates `slots_` with `std::make_unique_for_overwrite<Slot[]>`, which leaves them uninitialized. Other buffers, such as `OwnedMatrix` storage, the run targets and the encodings array, are moving to the shared `uninitialized_buffer` helper, so the map should use it too.

The catch is that the helper, as its name says, hands back storage that is not initialized. The control bytes are probably read as "empty" when zero, so I have to keep that guarantee myself with an explicit `std::fill_n` over `slot_count` bytes. That needs `<algorithm>` as well as the helper's header. Slots can stay unfilled, as they are now. The early return for `slot_count == 0` stays. I still need to confirm that the helper returns a `std::unique_ptr<T[]>` compatible with `controls_` and `slots_`.

A test should check that a freshly allocated or regrown map finds nothing for absent keys and that inserted keys survive a rehash.